The trailing comments in this header are padded with runs of spaces to line up in columns. The spacing is uneven and differs from the single-space comment style used elsewhere, which adds whitespace noise to reviews. The comments should follow the project's usual one-space style.

Several declarations in this header carry trailing comments that are padded into loose columns. Examples are the duration field in the message struct, and statusWindow, statusTimeout, displayDelay and startupConnectDelay. The picture field already uses a single space before its comment, so the header is inconsistent with itself. Hand alignment like this breaks whenever a name or type changes length. It also tends to be undone by a formatter, and each time that happens the diffs fill with whitespace. I'll put exactly one space between each declaration and its comment.

Realigning every comment to a new common column would just bring the same churn back next time, so I'm not doing that. The change touches only whitespace. Comment text, types, names, struct layout and the MSG_ constants all stay the same, so behaviour and ABI do not change. No test is needed beyond the build still compiling as before. Other headers or sources may use the same padded style and could probably get the same treatment, but that still needs a look.